When the CSV import hits a line it cannot read, the message box shows that line split into pieces of at most 49 characters, the width the text area allows. A very long line currently produces as many pieces as it needs, so the text runs past the area's six lines and the box overflows. The box should show only as many pieces as fit below the heading. When the line is longer than that, the last piece should end in "..." and stay within the width. This keeps the box readable however long the offending line is.

Today the bad-line box text is the heading, GetCsvImportText(9), followed by the offending line chopped into 49-character pieces. The comment ties that width to the area taking 50 characters at 7 pixels. The existing test uses a 132-character bad line (120 'x' characters between the fields), which yields pieces of 49, 49 and 34. Nothing caps the number of pieces, so a line several hundred characters long keeps adding rows beyond the area's six lines, and everything under the visible area is lost or spills out of the box.

The fix is to limit the pieces to what the six lines hold once the heading takes its place. That leaves five pieces. When the line needs more than five, the fifth piece keeps 47 characters and gets "..." appended, so it stays at 50. I prefer cutting in the splitting routine, where the width is already known, over truncating the raw line to some arbitrary length first. That way the piece count and the width come from the same layout figures.

One edge case matters most. A line that fits exactly in five pieces must not get an ellipsis. The ellipsis should appear only when characters are actually dropped. The test should use a bad line with 400 'x' characters, 412 characters in all. It should check four full 49-character pieces and then the fifth piece, made of characters 196 through 242 with "..." after them. It should also confirm that the rest of the flow is unchanged: two goods are added, three boxes appear, and the final warning box still counts the added rows.